When a tree panel is set to follow the desktop's font and colours, loading its stored settings brings back the colours saved in the record, not the desktop's current ones. Older records even hold inactive selection colours identical to the active ones, so selections look wrong after a reload. A panel that follows the UI should show today's desktop colours on read, while keeping its own per-panel settings such as the icon.

Today Panel::readSettings parses the stream through readPanelSettings into a PanelSettings and hands that straight to setSettings. The UI attributes the panel holds in ui_ are passed to readPanelSettings, but whatever font and colour values the record carries seem to end up in the settings as written. That ignores use_ui_attributes. The colours can be stale for two reasons: the desktop may have changed since the record was written, and an older program wrote the inactive selection background equal to the active one. My fix is to check read.use_ui_attributes after parsing and, if it is set, apply takeUiAttributes(ui_) before setSettings. That overwrites only the UI-derived fields and leaves things like icon and root_node_id alone. Fixing the stored bytes is not enough, because the desktop can change again.

This affects an existing test. StoredSettingsGiveTheRootItsIdAndColours starts from defaults, which probably has use_ui_attributes switched on, and it expects the stored text colour 0x000080 to survive. It needs use_ui_attributes set to 0 so that stored colours still win when the panel does not follow the UI. I'll add a new test. It builds a panel whose current inactive selection background is 0x00EFEFEF and feeds it a record with 0x00C68C30 and icon 5. It then checks that the current colour is taken and that the icon stays.